When the handling speed for jogging is more than a motor controller can take, the value is fitted into the controller's range before it is sent. For most controller types this happens silently, so the motor moves at a speed other than the one the user set, with no hint why. Only one type says anything today. Every type that has to fit a speed should tell the user, once, which value was actually sent. A speed that fits should still go out without any message. Without this, users cannot trust the speed they enter.

The protocol table builds each type's command steps, and each result can carry a warning. As far as I can tell, only type 2's speed byte fills that warning when it holds a value at 255, and the existing motor-level test covers only that type. Types 4, 5 and 6 also fit the speed: 4 holds it at 80, 5 raises it to 60, and 6 holds it at 255. I expect they do this without a word. The fix belongs in the protocol table, because that is where each type's range is known. The warning should name both the value asked for and the value sent. The motor object then shows it once the exchange is over. Clamping in the window instead would duplicate the ranges there, and the command bytes would no longer show what was really sent.

In this window test I want to pin down the user-facing path. I press the jog button BitBtn7 on a bench built with steps per mm of 20 and a given handling speed, and wait until the port receives the expected speed command. For the fitted cases I expect exactly one Warning dialog whose text contains the number sent: 255, 80, 60 and 255. For the cases that fit (type 1 at 10, type 4 at 10, type 6 at 9) I expect no dialog at all. The warning only comes after the exchange, so I wait briefly after the command arrives before I count dialogs. Otherwise the "no dialog" rows could pass just because I checked too early.

The interruption test drives jogs with the bench's default handling speed. For some types that speed is probably fitted now, which would pop a real warning dialog in the middle of the test. It needs a ScriptedDialogs instance to catch that. The protocol-level and motor-level tests also need rows for every type that clamps, not only type 2.